The file checks accept MIDI tunes that the library's player cannot time: a division of 0, tempos of the wrong length or faster than a microsecond a tick, or tunes lasting no ticks at all. These can divide by zero or loop inside one timer call. Such files should be rejected. Separately, checking a packed file should not unpack more than the size bound.

Today midi_data_fits checks structure only. It validates the header, the track count up to MIDI_MAX_TRACKS, and the event framing inside each track. It never uses the division, any tempo meta event (type 0x51) or the deltas. The player divides by the division, and it replays a zero-length tune or one with sub-microsecond ticks over and over inside one timer call. So a well-formed but untimeable file still gets through. I'll have midi_track_fits optionally report the track's tick length, counting deltas only up to End of Track (0x2F), because the player reads no further. It will also report the fastest tempo, with 0 for a tempo not three bytes long. midi_data_fits then rejects a division of 0 and any track whose fastest tempo is below the division, and it requires some track to be longer than 0 ticks.

Since tempo is microseconds per quarter note and the division is ticks per quarter, tempo < division is exactly "less than a microsecond a tick". Tests should pin down several cases. Division 0 and a two-byte tempo both fail. A tempo equal to the division passes and one just below fails. All tracks at 0 ticks fail, and deltas after End of Track are not counted. The header comments for packed_file_fits also need the new reading behaviour: reading object by object within PACKED_FILE_MAX_BYTES, holding at most one object at a time, and failing on trailing bytes.